When a parameterized round-trip test fails, gtest prints the RoundTrip parameter as a raw byte dump. A failure message should instead name the case in readable form (profile, link, kind, file kind, object kind), matching the test's generated name, so failures are easy to identify.

Right now caseName takes a TestParamInfo<RoundTrip> and builds a readable label from profile, linkName(link), the kinds table, the files table and whether objectKind is LineObjects. That label is used only for test naming. RoundTrip has no printer, so gtest falls back to dumping its bytes in failure output and in the parameter description. The fix is to give gtest a PrintTo overload for RoundTrip in the same namespace as the struct, so argument-dependent lookup finds it.

Rather than copy the string-building into PrintTo, I'll move it into a plain function taking a RoundTrip. caseName becomes a one-line wrapper over it, and PrintTo writes its result to the stream. This keeps the test name and the printed parameter identical. Nothing else needs to change. To check it, I'll force a failure and confirm the output shows the readable label instead of bytes.